When a label ends up in a wider font than designed, for example a fallback face, it can extend past the designed form size. The scroll bars only cover the designed extent, so part of the label can never be scrolled into view. The scroll range should cover whatever the controls actually occupy.

Today ScrollLayout sets each bar's range from extent_ scaled to dpi_, and nothing else. Form::layout places every control at the current DPI and offset, then invalidates. Labels size themselves to the font they really get, and a fallback face can make them wider than the designed bounds. The scroll range never learns of that, so the right edge of such a label stays out of reach. I want the layout to remember the controls' measured extent in window pixels. The bar ranges then take the larger of the scaled design size and that measurement. Growing extent_ itself would be wrong, because it is in design units and gets rescaled. setDpi has to clear the measurement, since it is only valid at the size it was taken at.

In Form::layout I place the controls first and then measure their parts' window rects, mapped to the client area with the offset added back so the result is unscrolled. If the measurement changed, I refit the bars and place the controls again, because the offset may have been clamped into the new range. A setter that reports whether the value changed keeps this from refitting on every layout, which probably also avoids re-entering layout through the scroll-bar calls. For the test, I give Label6 a font of doubled height, shrink the window, scroll fully right and to the top, and check that the label is wider than its 114 designed units and that its right edge lies within the client area.